The request-id generator's seed and step formulas are written out by hand in several places: ZvPythonApi and ZvSim each redo the modulo-and-nonzero seed and the multiply-mod step. The command timeout also has two definitions, a local one and ostrel's. Both should live in one place, so the copies cannot drift apart.

Today ZvPythonApi::RequestIdSeed reduces raw modulo kLehmerModulus and maps 0 to 1. ZvSim::RequestIdSeed does the same on a uint32-truncated seconds value. Both NextRequestId and ZvSim::SubInstrumentInfo spell out state * kLehmerMultiplier % kLehmerModulus. I'll put two inline helpers, LehmerSeed and LehmerNext, next to the constants in the shared header and call them from both classes. I'm not making a generator class because the state stays a plain member in each owner and only the arithmetic is shared. Each caller still chooses its own raw input: sign-extension for srandom and now_seconds when srandom is 0, truncation for the sim. The never-zero guarantee now lives in one spot.

The Zelvar2 kCommandTimeoutMs duplicates ostrel's. I'll drop it and qualify every use as ostrel::kCommandTimeoutMs, in Login, the quote and instrument subscribes, the chart calls and SubscribleOptions. That changes the value to whatever ostrel defines, which probably needs a look. Tests should pin the existing seed cases: -1 gives 3, 0 maps to 1, and the modulus itself maps to 1. They should also pin that LehmerNext of 1 is 16807.